Nothing stops two programs from opening the same PCIe card at once. A second copy of the tool, or another program, can open and map a device that is already being driven, and both then poke the same registers. Opening a device should claim it for that process. While it is held, any other opener should be refused with a distinct error and a plain message naming the holder's process id and program name. The device must become free again when it is closed, and also when the holding process dies, including by a kill.

Today InitPCIAccess walks the device folders, and for the matching index it opens the device's config file, read-write if it can and read-only if not. Nothing marks the device as taken. If the open fails it returns 2 and records no reason, so the screen can only say that something went wrong. A second process running the same code gets the same device with no complaint.

The claim has to survive a crash without leaving the device stuck. A pid file or marker file would go stale the moment the holder is killed. An advisory flock goes away with the process, because the kernel drops it when the last descriptor on that open file description closes. So I'll take LOCK_EX | LOCK_NB on the config descriptor we already keep in configFd. Every device has that file, we open it anyway, and it stays open until CloseDevice, so the lock lasts exactly as long as our hold. O_CLOEXEC is already on the open, so programs we exec won't inherit the lock. If flock fails with something other than EWOULDBLOCK, the file system has no locks. In that case I'll go ahead rather than refuse every device.

When the lock is refused, the message should name the holder. flock offers no way to ask who holds it, but /proc/locks lists each FLOCK entry with the pid and the file's major:minor in hex and its inode. I'll fstat our descriptor and match on those. Waiter lines carry a "->" marker that has to be skipped. The name comes from /proc/<pid>/comm. If no holder turns up, the text says "another process". If the name can't be read, the parentheses are dropped. The reason goes into a new fault string on the sysfs state, cleared at the start of each InitPCIAccess, and the refusal returns 3 so callers can tell it apart from an unopenable device (2). While I'm at it, the open failure will store "device <name>: <strerror>".

The caller that prints the refusal needs a look. The test expects screen row 1 to begin with "The " followed by the fault text, so that wording has to be wired up wherever the current failure messages are drawn. The library also needs a way to expose the fault, which the test reads as plat::PciFault().

The tests lean on one subtlety. flock locks belong to the open file description, not to the process, so a second open() of config inside the same test process conflicts with the library's lock. That lets the first test act as the "other program" without forking. It checks that the library's lock blocks a LOCK_NB attempt, and that the attempt succeeds after Lib().Close(). Then, with the test holding the lock, a fresh InitPCIAccess returns 3. The fault must name our own pid and the name from /proc/self/comm, and the row text must match. Mmap must then fail, since nothing was left open, and after closing the other descriptor the open succeeds again.

The second test forks a child that opens config, takes LOCK_EX, reports over a pipe, and blocks reading a release pipe. A forked child keeps the parent's comm, so the expected name is the same. The parent checks for 3 and the child's pid in the message. It then SIGKILLs and reaps the child and expects a clean open with an empty fault, which shows the kernel released a dead holder's lock. The release pipe keeps the child from outliving the test if something goes wrong before the kill.